The rank filters (DILATE, ERODE, and RankFilterN4 / RankFilterND in both minimum and maximum form) work one pixel and one channel at a time. That makes them slow on large pictures compared with filters that process several pixels at once. They should get faster while giving exactly the same output. That means the same margins for each filter type, the same handling of pixels outside the region, the alpha byte left untouched, and unsupported types still leaving the picture alone. A test should check them against the rule written out pixel by pixel.

Today every rank filter goes through standardLoop, whose callback gets one source and one destination pixel. DILATE and ERODE call rank9, which folds the 3 x 3 block per channel with Max or Min. RankFilterN4 and RankFilterND call rank5 with a Five struct of four byte offsets and fold the centre plus those four. Type 0 runs Min at margin 1 and type 1 runs Max at margin 0, and any other type returns unchanged(). The cost is a scalar call per pixel per channel. Pixels are 4 bytes, and only blue, green and red are written.

The data suits byte-wise SIMD well. Sixteen bytes cover four whole pixels, and max and min of bytes work per lane. I will add a u8x16 type to the simd header, along with a byte select, max and min, and give Max and Min a u8x16 overload. Then one template, rankRun, can work with either scalar or vector values. To feed it whole runs rather than single pixels, I need a spanLoop that calls fn(y, x0, x1, out) for each run of pixels the region holds on a row. It is declared as a private template in the class and defined in the neighbourhood utility header. Once spanLoop exists, rankRun can step four pixels at a time and finish the leftover one to three pixels with a scalar loop.

I am choosing this over vectorising inside the per-pixel callback. With one pixel per call there is nothing to vectorise, and the loop overhead stays. Writing the neighbourhood as a table of byte offsets that includes 0 for the centre lets a single rankRun serve the 9-tap and 5-tap cases. The Five struct, rank9 and rank5 can then go. The fltType check and margin choice move into a shared private rankFive, so N4 and ND only build their tap tables. The order of taps does not matter for min and max.

The alpha byte is the delicate part. The vector store writes all 16 bytes, so I load the existing destination and select its fourth byte of each pixel through a constant keep mask. That preserves whatever the destination already held, which matches the scalar path writing only c < 3. Reading the destination before writing depends on spanLoop handing rankRun an output array whose alpha is already in place, probably a copy of the input; that needs a look when I write spanLoop. The vector loop only reads bytes within the taps' reach of the run, the same as the scalar code, as long as spanLoop respects the margin. A 16-byte load at x1's group never passes beyond pixel x1 plus the tap reach, because the vector step only runs when four full pixels remain.

Starting values are not an issue. The fold begins from the first tap rather than an identity, and max and min over bytes are exact, so results match bit for bit. I still note in a comment that 0 and 255 are the identities, for readers.

The test should write the rule out directly for all six variants on a random picture with an odd width, so the scalar tail gets exercised. It should use a ring-shaped region, so runs start and stop mid-row, and take the max or min over the offset lists inside each margin. Pixels outside the region, or inside the margin, must stay as the input. That pins down the margins, the tail path, the mask and the region clipping together.